Quick Set reads its provider networks (CNC and TeleCom) from one fixed defaults file. The user cannot see which file is in use, how many networks each provider has, or whether the file could be read at all. There is also no way to point Quick Set at another provider file. Users want the file and its counts shown in the main window, with a way to choose a different file that is remembered. Changes to the file should take effect the next time Quick Setting is pressed. If the file can no longer be read, the user should get a warning instead of silently unexpected results. All new texts are needed in English and both Chinese variants.

Right now the CMainDlg constructor calls QuickSetDefaults::LoadDefaults on DefaultsLocation::DefaultsFile() once and throws away the result. After that, Quick Set only ever uses whatever came out of that first read. I plan to keep the path and whether it was read at least once. A label at the foot of the Quick Setting frame will show the path and the CNC and TeleCom counts, or a note that the file cannot be read and Quick Set has no networks. Next to it goes a "File..." button that opens a chooser. Its path is stored in the Login section alongside Merge Networks, but only when rememberChoices is set, so tests and screenshots never touch settings.

Instead of squeezing the line into the existing frame, the frame grows by one row and the anchored widgets below it move down. At every Quick Setting press the file is read again. If that read fails, the networks read before stay in use and a warning names the path. This text table needs four keys: the file line, the missing-file line, the button text, and the read-failure message.

Tests should pin down three things:
- the label text after a file is chosen;
- that an updated file yields more policies at the press;
- that a deleted file keeps the earlier count and produces exactly that warning.

The mnemonics test must skip the new label, because it labels no field.